The model's thumbnail lists no longer hold bare QImage values; each entry is now a record that carries the picture together with a point and a size. The shared test helpers still make and read plain images, so the tests no longer fit the model. They should make and read the new entries.

Today ThumbFor makes a 1×1 ARGB32 QImage and stores the source file name in its "file" text key. FileOf reads that key back. ThumbsFor builds a TThumbnailList out of these, probably by calling ThumbFor for each file. Now that a list entry is a record rather than an image, both helpers have the wrong types. I keep the same trick of tagging the image's text, so no test-only field goes into the record. ThumbFor wraps the tagged image with a default QPoint and a QSize of 1×1, which matches the image. FileOf takes the record and reads the text from its Picture member. ThumbsFor probably needs no change beyond what it gets through ThumbFor's new return type, but I should check how it fills the list.

Another test file keeps its own copy of ThumbFor, and that copy needs the same rewrite. The same file also reads .text on a thumbnail directly, so that call has to go through .Picture. Nothing new needs testing here. The existing comparisons of the thumbnails' file text against the expected files should still hold, and that shows thumbnails still follow their images as those images are moved, added and removed.